When a native function flagged masked, or code inside a masked region, calls back into the host, the bridge call that the host code makes ends by loading the host's trapping floating-point word. The rest of the masked native code then traps on operations it was meant to carry out quietly, such as an overflow after the callback. The masked state should be back in force once the callback returns. Code that runs trapping should still end under the host's word, as every call does.

AsHostCode runs host code for native code. Today it only notes anything thrown as the host's failure and rethrows. Nothing restores the floating-point state afterwards. So when that host code makes its own bridge call, the x87 control word and MXCSR are left at the host's trapping settings, and a masked caller traps after the callback. The masked-regions documentation currently tells users to avoid such callbacks. I would rather fix the behaviour than keep the warning. I am adding a small RAII guard around the call in AsHostCode. It records the x87 control word, and the MXCSR only when the caller is masked. Masked means all of kFpFlagBits are set in the control word. On exit, if the caller was masked and the control word has changed, it reloads both words through ResetUnits from fp_units.h. That also clears the flags, which the docs should say.

Because a destructor is used, this also covers the case where the host code throws. Trapping callers are left alone, so they end under the host's word as before. Comparing only the control word is cheap and probably enough, since the bridge call loads both words together. The test is a masked module function that calls a host sqrt callback and then overflows. It should yield the value rather than a trap. The test registers the callback first and clears it afterwards.